Topic sort orders are written as the bare numbers 0, 1 and 2 everywhere: in the predicate factory, in the tests, and in a header comment. That makes call sites hard to read and easy to get wrong. Each sort kind should have a readable name. The kind must stay a plain number, because it can come from outside through the view settings, and unknown values must still be refused.

Today MakeTopicPred switches on order.kind with case 0, 1 and 2, which give the rank, title and location predicates, and returns nullptr for anything else. The only place that says which number means what is the comment on TopicSortOrder. I want named constants for the three kinds in the header next to TopicSortOrder, with a short note on what each one orders by. I'll keep TopicSortOrder::kind as int32_t rather than turning it into a scoped enum class. The value can arrive from the view settings, so it may hold a number outside the set. Sort has to be able to see that number and refuse it, and the default branch in the factory must stay for that case. A plain enum with an int32_t base converts implicitly, so the case labels and brace initializers like {kSortByTitle, false} just work.

The values stay 0, 1 and 2, so no behaviour changes. The tests should switch to the names but keep the raw 3 and -1 in the unknown-kind test, to pin down that unknown values are still rejected. The same round of work moves model_pool.h under model/internal, so this file's include needs updating too.